When a zero-byte file sits where the database belongs, every start treats it as an existing old database and refuses it, so the app never recovers on its own. Such a file can be left by a first start that found no template, by a sync client, or by a full disk. That case should behave like a missing file: the user gets a working database from the template, and later starts open normally.

Today `Database::sharedDatabase` copies the template only when `QFileInfo::exists(s_path)` is false. It copies to a `.partial` file beside the target and then calls `QFile::rename`. An empty file counts as existing, so it is opened as an old database and every start fails on it. SQLite itself discards a log found beside an empty file, so an empty file holds no data and can be replaced like a missing one. I'll add a small helper that reports a regular file of size zero and fold it into the existing condition. Widening that condition to anything smaller than a valid header would risk overwriting a truncated real database, so I only take size zero. The catch is the rename. `QFile::rename` will not overwrite an existing target, so I switch to `::rename` (hence `<cstdio>`), which replaces the empty file in one step. If that rename fails, I remove the partial file so nothing is left behind.

The test creates the data folder, writes an empty `Database.sqlite`, and then opens the shared database. It should pin down three things: the stores table is populated from the template, no `.partial` file remains, and `MDUpdater(db).update()` reports `Current`. That last check proves the file is accepted as a real, up-to-date database rather than rejected as old.